This test file doesn't match the formatting the rest of the codebase uses, so running the formatter over it leaves a noisy working tree. Anyone who touches it then picks up unrelated whitespace churn in their changes. Four things are out of line: the includes aren't sorted the way the formatter sorts them, access specifiers aren't indented, long call arguments are wrapped differently, and a multi-line string argument is aligned differently. I want the file to match the formatter's output exactly, with no change in what the tests check or how they behave.

The file opens its include block with gtest before fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h has to come first. The two fixture classes, StampTest and TimeAdjustTest, write `protected:` flush with the class body, but the project style indents access specifiers by two spaces under the four-space member indent. In the TimeAdjustTest setup, the addChild calls for the "img" and "deep" directories wrap their arguments after the first line and align them under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one continuation line, since it fits within the column limit.

The last spot is the dialogs.saw("confirm", ...) assertion in WithoutAFrontEndDialogTheTextIsConfirmedThroughDialogs. Its two adjacent string literals currently hang off the first argument. The formatter instead breaks after "confirm" and stacks both literal pieces on their own lines at the argument indent. The adjacent literals still concatenate to the same text, including the newline between "FTP server is:" and the date, so the expected dialog text does not change.

I could hand-tune these spots to taste, but the goal is stable output from the formatter. So the right approach is to apply exactly what it produces and not hand-craft a style it would undo. Reordering fcntl.h and gtest is harmless because neither header depends on the other being included first. Nothing semantic moves: the same nodes are added in the same order with the same details and states, and the assertions compare the same values.

Other test files probably need the same pass, and those may be handled alongside this one. No new test is needed. The existing StampTest and TimeAdjustTest cases should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.